The expenditure files skip a commitment whose allocation is neither budgetary nor extra-budgetary, because its kind is null. Its settlements and payments are then dropped in silence. The reports should name the empty allocation column and its FICHA the same way they already name a null commitment amount or date. That way no line points to an unlisted commitment, and nothing goes missing unexplained.

Today commitmentWithoutValue takes one alias, the commitment row from DESPES. It yields WHEN branches for a null VADEM or DATAE only. EMPENHO also leaves out a commitment whose allocation in DESDIS has a null EXTRA, since such an allocation is of no kind. The statements for settlements and payments do not know about that case. So they either list lines for a commitment the file lacks or drop them without a finding. The helper should take a second alias for the allocation, desdis, and add a branch that names 'DESDIS.EXTRA' with the FICHA appended. That keeps one shared list of reasons rather than each caller adding its own branch. The comment on LeftOutColumns::empty must also say that the empty column can now be an allocation's kind with its FICHA.

Every caller now has to pass both aliases. The payments statement, for example, passes B and C. The callers for settlements probably need the same, and I still need to check each one. Branch order matters: a null amount or date wins over a null kind. A test should pin down that a payment of a commitment whose allocation has a null EXTRA is left out and reported under that FICHA. It should also check that commitments with a valid kind are unaffected.